Any thread that calls into the bridge is attached to the Java virtual machine and stays attached for the life of the process. A server that runs each task on a new thread therefore leaves one Java thread behind for every thread that ever used the driver, and the number keeps growing. A thread the bridge attaches should be detached when that native thread ends. A thread that someone else attached, such as the host or Java itself, must stay exactly as that party left it. The documented behaviour of getting the environment should say this.

Today `attach` calls `AttachCurrentThread` every time and returns the environment. Nothing ever detaches. `create` returns the environment that `JNI_CreateJavaVM` hands back, and the creating thread stays attached as well. Nothing in this file tracks whether the bridge or another party attached a thread, so the bridge could not tell which threads it may detach. I first call `GetEnv`. If it returns `JNI_OK`, I return that environment unchanged, because the thread already belongs to someone. Only after a real attach where the state was `JNI_EDETACHED` do I mark the thread for detaching. The thread `create` attached gets the same mark.

The detach needs a hook that runs at thread end. A `thread_local` with a destructor is the obvious alternative. The problem is ordering: the application's own thread_locals may hold proxies that still need the environment while they are destroyed. A pthread key destructor runs after all thread_locals are gone, so I use a process-wide key, created on first use, whose value is the `JavaVM`. If `pthread_key_create` fails, threads simply stay attached, which is no worse than now.

The destructor has several edge cases. If the application already detached the thread, `GetEnv` fails and I do nothing. The cached `environment` must never point at a thread that has ended, so I clear it with a compare-exchange against the ending env only. A later key destructor, for example the host's, may call the bridge again after my detach. That call re-attaches the thread, and because pthread clears the value before calling the destructor, the new mark gives it one more detach round. The header comment on `getEnvironment` needs updating to describe this contract.

Tests should check several things. The start test with eight threads currently lets threads end while others are still attaching; a detached env address can then be reused, so every thread must wait until all have answered before it ends. New cases should cover a host that attaches first, one that detaches between calls, and a host end hook that calls the bridge, each leaving no live java.lang.Thread behind. An ODBC test running thousands of short threads should show the live Java thread count stays close to where it started.